When a record field is very long, the label shows an elided start and the tooltip holds the rest, up to about a thousand characters, apparently on one line. On hover that tooltip can run far past the edge of the screen, so the extra text it is meant to reveal cannot be read. The tooltip should keep showing the fuller text, markup still as plain text, but broken into lines no longer than 80 characters. Short fields should still get no tooltip, and the labels' own elision should stay as it is.

Today the hostile-text test checks that each long field's label is plain text, at most 201 characters and ends in "…". It only caps the tooltip at 1000 + 10 characters, and it expects the event name's tooltip to start with "<b>Cup</b> TTT", with the space intact. So the tooltip is probably just the field cut at a bound, with nothing limiting line width. A thousand-character line is wider than any screen, which defeats the point of having the tooltip.

I want the tooltip text wrapped to lines of at most 80 characters. Where there is a space, the break goes there, so the title's tooltip starts "<b>Cup</b>", then a newline, then "TTT". The run of T's has no space at all, so a word longer than a line has to be cut hard, or that single line would break the 80 limit anyway. The line breaks add characters, so I raise the tooltip cap in the test to 1000 + 20. I also check every line of every long label's tooltip against 80 characters. The check that a short field keeps no tooltip stays as it is.

At the same time the view's services struct is growing: the viewer window now takes services, including print status and print hooks. The slow-source test builds a TXVexoView with a positional brace list of two lambdas, which breaks or misbinds once members are added or reordered. I rewrite it to build a TViewServices named Quiet and set ShowError and PlayClick by name before handing it to the view.